Section data that the slicing and the material laws cannot work with still goes straight into the analysis today. Examples are a zero or negative depth, a pipe or casing wall at least half the diameter thick, a core or void that does not fit, a zero strength or modulus, a concrete strength typed in ksi where psi is expected, or a bar placed outside the section. The run then fails in ways that do not point back to the input. Each such section should instead be refused before analysis with a numbered input error. The error should name the section, quote the offending value in the run's units, and say how to fix it.

At present this file holds only Raise_Section_Input_Error, which formats a problem and a solution line and raises a numbered input error. Nothing uses it to screen a section before it is sliced. A section whose walls leave no interior, whose strengths or moduli are zero, or whose bars sit off the section probably reaches the laws and the slice integration as divisions by zero, square roots of negatives, or force contributions from bars that are not in any slice.

One failure is subtle enough to need its own message. The tensile strain at fracture takes the root of one minus the modulus of rupture coefficient times the square root of 1000 f'c over f'c, with f'c in ksi. When f'c is very low, that expression goes negative. The coefficient is 0.0075 for reinforced sections and 0.004 for prestressed ones. The usual cause is f'c entered in ksi instead of psi, or in MPa instead of kPa. So I convert f'c to ksi, dividing by 1000 for US units and by the kPa-per-ksi factor otherwise, and test exactly that expression. The solution line then names the unit expected for the run's unit system, with an example value.

I put a single entry point, Check_Section_Data, in front of the analysis. It checks dimensions first, then materials, then bar positions, and stops at the first refusal so that one bad value does not set off a cascade of follow-on messages. A small Refuse helper builds the problem and solution lines with the run's length or stress label. I could put guards inside the laws instead, but those run in the inner loop and could only report in terms of strains, not input fields. For bar positions I test against the outline chosen by Section_Model_Of rather than repeating each section type's geometry. Rectangles use the width for the rectangular type and the depth otherwise. Polygons use a left-of-every-edge test on the counter-clockwise outline. Everything else is treated as a circle of diameter D. The polygon outline points only exist after Setup_Section_Values. That call changes i_CurrentSection, so I save the current section before it and restore it afterwards.

Several limits need care. A casing or core thickness of zero is legal because it means there is no steel there, so casing and core strengths are only demanded when the thickness is positive. A void diameter of zero is allowed, but a void at least as wide as the section is not. A chamfer must be under half the width. Bar strength and modulus are only required for sections that are not prestressed and have bars. Pipes get their own yield and modulus checks and skip the bar test. Bars lying exactly on the outline must pass, so the comparison allows a tolerance of 1e-9 of the section depth. The bar loop never goes beyond k_Max_Bars. Bar_Y includes the cage offset, and the message says so.

Some things are still open. The error numbers k_Error_Section_Dimension, k_Error_Material_Value, k_Error_Concrete_Strength_Low and k_Error_Bar_Outside_Section need to exist where the error codes live, and probably need entries in whatever table documents them. Check_Section_Data needs a declaration in the header. The caller that prepares the sections has to invoke it for every section before any analysis starts. I still need to confirm where that call belongs.

Tests should hit each refusal and its boundary. A pipe wall of exactly half the diameter must be refused and a slightly thinner one accepted, and the same goes for the casing, core, chamfer and void limits. A US concrete strength of 4 must be refused with the psi hint, and a metric one too low must get the kPa hint. A bar on the rectangle edge or a polygon vertex must pass and one just outside must fail. A section with no model must be skipped. i_CurrentSection must be unchanged after a polygon section is checked.